When tessacc compiles a source read from standard input, that input can be consumed only once, and nothing else gets to see its contents. The compile needs those bytes so it can derive a per-unit identity from the source text, and it should still hand clang the same input it does today.

Right now saveStandardInput streams std::cin.rdbuf() straight into the file, returns nothing, and throws if the flush fails. The driver calls it only when a precompiled prelude is in play. I want the source read up front so a unit id can be computed from it. When the input is "-", stdin is gone after the save, so the same call has to give the bytes back. I thought about writing the file and then reading it back with readFile. Slurping stdin into a string once, writing that string, and returning it is simpler and avoids a second read of the file.

I use istreambuf_iterator so the bytes stay binary-exact, and I keep the runtime_error on a failed flush. An empty stdin should produce an empty file and an empty string. The header declaration and its comment have to change to match. A test should feed known bytes, including NULs and CRs, and check that the return value and the file are identical.